When a device object is deleted while a write exchange is still running, its sequences are just cut off, so write access the exchange has opened stays open on the unit. Deleting the device should end each exchange through its own cancel path, so it closes write access while the link is still there. An exchange that cannot end should be given up after a bounded wait and reported, not left to hang.

Today `~CAutomatHul` takes `m_Sequences`, clears the owner and automat pointers of each sequence and destroys its window. No sequence gets to run its cancel path, so a write that has sent its opening key never sends the closing key. I want a protected `EndSequences` that cancels each sequence first. A cancel may end other sequences, so I work from a copy of the list and check that each one is still registered and not destroyed before cancelling it. Then, if any are left, I handle the thread's messages until all are destroyed or a bound passes. The bound is 5000 ms, scaled through `CSequence::Scaled`. Any sequence still alive after that is logged with "write access may still be open" and cut off as before. When exclusive holders remain, I clear them before calling `SetExclusive(false)`.

The base destructor alone is too late for the bus family. By then `CAutomatQenBase`'s keys and model are gone, so `~CAutomatQenBase` must call `EndSequences` itself. Handling messages inside a destructor lets any handler run, and I accept that for a bounded time. Tests should pin three cases: a mid-write end sends the closing key last, a closing key under retry still goes out, and a key that never gets through is given up, logged, and exclusive mode is released.